The demo data cannot exercise the Program #1 inspection report properly. The region lookup writes what look like rates (0.4, 0.5) into DT_MAXTAMFO, but that column is the most Program #1 support one supported head may get in the region, in forints. The demo command also offers no way to give the first Program #1 institution a large number of assets, and benchmarks need thousands. Demo regions should carry sensible forint maximums. The `demo` command should accept `--p1-assets N` for the first Program #1 institution's asset count, and its usage text should explain the option.

Right now DemoData::writeLookups fills REGIO with a name, a code and a value it calls `rate`, 0.4 for Közép-Magyarország and 0.5 for the others, and stores that value as DT_MAXTAMFO. The inspection report and the recalculation of its amounts probably read DT_MAXTAMFO as a per-head forint ceiling. A value of 0.5 would then cap every supported head at half a forint, and the demo figures would look broken. I am giving the regions forint amounts instead: 750000 for KM, 900000 for KD and DD, and 950000 for DA and EA. I am renaming the tuple binding to `maximum` and adding a short comment that says what the column means. The tuple's third field stays a double, so nothing else in the insert has to change.

For the benchmarks I am not adding another parameter to DemoData itself. DemoData::write will take a p1::P1DemoOptions and pass it straight to the p1::P1DemoData constructor. The Program #1 specifics then stay with the Program #1 demo writer, and later options fit into the same struct. The header declaration defaults the options to `{}`, so existing callers keep today's behaviour. Because the header now needs the struct, it has to include the P1DemoData header. The P1DemoData constructor and the struct's `firstInstitutionAssets` field also need changes, and I still need to check those.

On the command side, demoCommand reads `--p1-assets` only when the argument is present. It rejects a non-number or a value below 1 with the asset-count error, the same way it handles `--institutions`. A test should check that REGIO's DT_MAXTAMFO holds the forint values. It should check that `demo --p1-assets 3000` gives the first Program #1 institution 3000 assets, and that 0 or text fails.